Dividing circle after circle into slices still allocates while the search runs. Slices and their base arcs are handed back and forth between the live list and spare pools. The slice list and each slice's boundary storage only grow to their needed size during the first few divisions. On a section searched over many trial circles, this allocation churn costs time on every circle. I want the slice storage sized once from the section's strata and ground before the first division, so that later divisions reuse it without growing it, and the results stay exactly the same.

Right now `CSliceList` keeps the division's slices in a vector of `unique_ptr<CSlice>`. It also keeps two pools, `spare_` for old slices and `spareArcs_` for old base arcs. `DeleteSliceArray` moves every slice into `spare_`. `TakeSpareSlice` pops one and clears it, else allocates. `StartSlice` returns the new slice for the caller to push. `KeepSlicesWithLayers` sends the dropped slices back to the pool. `TrimBottomArc` builds the base in a spare arc through `TakeSpareArc`, and the slice owns it as a `unique_ptr<CDArc>` until `ReleaseBottomArc` hands it back. So every division still pushes and pops pointers between vectors, and the arcs travel with them. The boundary vectors inside fresh slices also grow by doubling on first use.

The pools are what cause the churn, so I want to remove them rather than tune them. The slice's base arc can live inside `CSlice` by value as `bottomArc_`, with `arc_` as a plain pointer to it or null. `SetBottomArc` then takes a `const CDArc&` and copies it. The variant used by the division takes the circle, the lower start point, the piece and the vertical terms. That removes `ReleaseBottomArc`, `TakeSpareArc` and `spareArcs_` entirely.

For the slices, I'll add a small `SliceStore`. It holds all slots, with a `size_` marking how many belong to the current division. Slots past `size_` are last division's slices with their storage intact. It exposes the read side of a vector (`size`, `empty`, `[]`, `front`, `back`, `begin`, `end` limited to `size_`), so readers of `slices_` need no change. `clear` only resets the count. `AddCleared` reuses the next slot after clearing it, or allocates once the kept ones run out.

A few edge cases matter. `push_back` of a slice built elsewhere appends it and then swaps it into position `size_`, so the reused slot moves behind it rather than being lost. `KeepIf` compacts by swapping, so dropped slices stay past `size_` for reuse and the kept ones keep their order. A slice taken anew has to end up with no arc. `Init` now sets `arc_` to nullptr, and `Clear` probably goes through it, but I should confirm that.

Then `CSliceList::Reserve(section)` sizes everything up front. It does nothing without ground strata or when the ground has fewer than two points. Otherwise the slice count is the strata's edge count plus the splits of the ground's width by `GetSliceMaxWidth`. A non-positive width contributes no splits. The splits are clamped as a double before conversion, and the total is capped at `kMostReservedSlices`, so a tiny width cannot request absurd storage. Each slice gets room for two boundaries per stratum plus five for the base and water levels, which needs a new `CSlice::ReserveDEVY`. New slots made later by `AddNew` get the same room. The division-point storage is sized from vertices and crossings too. While I'm there, `VertexSnapshot::Unchanged` should reserve its vertex and shape-size vectors, which needs a `CountsOf` helper. The caller that sets the section still needs a look, so that it calls `Reserve` before the first division.

Tests should confirm that the safety factors and slice geometry are unchanged over a sequence of circles. After `KeepSlicesWithLayers`, the order should match and stale slots should never show through iteration or `back()`. A slice reused from an arc-based division should come out with a straight base when it gets none. `Reserve` should handle zero or negative widths, missing strata and very wide grounds without exceeding the cap.